Opening a large recorder file freezes the application. The file is read on the spot, before its window even appears, and there is no way to tell how far it has got or to give up. The traces also copy every sample into points of their own, so a big file takes several times its own size in memory. Reading should happen without blocking the event loop. The window should show progress and offer a way to cancel, and it should draw once the data is in. The traces should cost no more memory than the samples that were read.

Right now the RecordingViewer constructor calls ReadRecording(path) in its initializer list, so the whole file is parsed before the window exists. For every one of the four columns it then fills a vector of QPointF, one per sample, with x as the sample number times the interval. ShowRecording hands over the path as a QString decoded from the C string. It reads the finished Recording to choose a return value: UI_ERR_FORMAT when badLine is set, UI_ERR_FILE when problem is non-empty, otherwise 0. Nothing can run while all that happens, and the point vectors double-store data the Recording already holds in values.

I want the reading to run beside the event loop. The constructor then only builds the window: the chart, the check boxes, a message that says what is being read, a progress bar and a Cancel button. It starts the reader and returns. The result has to come back to the GUI thread, so the completion callback posts it through QMetaObject::invokeMethod with the viewer as context and a queued connection. If the window is deleted first, Qt drops the pending call along with it. A reading_ flag covers the other case: once the user has cancelled, a late result is ignored. A start failure hands back its Recording right away, and I finish with that synchronously so the window still says what went wrong. A timer polls the reader's fraction for the bar. Polling is simpler than having the worker signal progress, and a coarse interval is enough for the eye. The reader's start, fraction and cancel need a look to confirm they behave this way.

For memory, a trace should describe a strided view into rec_.values: the table, the column count as stride, the column, and the first x and the step, instead of holding points. The chart has to understand that, which is the other side of this work. showColumn then swaps these small descriptors, and it decides "hidden" by whether the kept one has a table rather than whether a vector is empty. fitValueAxis can no longer scan points cheaply. It can use per-column lowest and highest values, which the Recording probably should gather while parsing, and it can take them only for traces whose count is nonzero, so hidden columns still drop out of the fit.

Edge cases come next. The check boxes start disabled because there is nothing to hide yet. Cancel stops the reader, says nothing is shown and closes the window. Closing by any other route goes through closeEvent, which stops the reading too. The destructor cancels as well, so a window deleted outright does not leave a reader working for nobody. finish stops the timer only if one was made, since the start-failure path runs before it exists. It also puts the title's axis description back, because the interval is unknown until the data is in.

ShowRecording's contract changes. It can only report what is known when it returns. That means UI_ERR_FILE when reading could not start and the viewer already holds a problem, and 0 otherwise. A malformed line now shows only in the message line. The header comment has to say that, and the path should travel as bytes so names that don't decode cleanly still open. The comment in the button handler should also stop claiming the reading holds the loop.

The test that opens a recording has to pump events until reading() turns false, with a time limit, before it checks anything. Then it should check that the sample count is 2, that four traces exist, and that the second point of the fourth trace sits at x 10, twice the interval. It should also check that the recorder file is left alone.